Forms can only be normal or stay-on-top windows today, so a program cannot build a multiple-document interface: a main form that holds document windows inside its client area. The wish is for the MDI form styles: a main form that gets an MDI client window fitted into the room its aligned controls leave, and child forms that live inside it. A child must be refused with an error when no MDI main form exists. The usual keys (Ctrl+F4, Ctrl+F6) should work, and the main form should list its children, report the active one, and tile or cascade them. Skinned applications and ported form descriptions depend on this.

At present the form style enum has only fsNormal and fsStayOnTop. The form-state bits are fsCreating, fsShowing and fsModal. A form's window is always a top-level window whose default procedure is the ordinary one. The message loop sends keys through its reflection step, ReflectedKey, and no MDI accelerators are handled. Nothing on TForm knows about a client window or about children. The skinning layer broadcasts to every form component of the Application, so MDI children would get every message directly. Those children also have no client window to go through.

I add fsMDIChild and fsMDIForm between fsNormal and fsStayOnTop, which keeps the Delphi order. The identifier table that reads form descriptions must list them too, or stored forms with those styles fail to load. An MDI main form needs its own client window, held in clientHandle_ and exposed as ClientHandle. I make it at WM_CREATE through CreateClientWindow, because the frame window must exist first. Its default procedure must become DefFrameProc, and a child's must become DefMDIChildProc. So I override DefaultHandler and do not just route the messages in WndProc. Windows expects every unhandled message to reach those procedures. I override ControlsAligned so the client window covers exactly the rectangle that aligned controls leave free. Otherwise panels and toolbars would be drawn over.

For a child, CreateParams has to find the main form. That is the owner when the owner is an MDI main form, and otherwise the application's main form when that is one. I put this lookup in MDIMainForm. The main form may not have a window yet, so CreateParams calls HandleNeeded on it first. When there is still no client window, it throws EInvalidOperation with the familiar German message. The child window gets WS_CHILD and WS_EX_MDICHILD, with the client window as its parent. It must not take WS_EX_LAYERED, because layered child windows misbehave here.

I also mark such a form fsCreatedMDIChild. A child's window goes away by WM_MDIDESTROY, not by DestroyWindow, so DestroyWindowHandle needs an override that can tell which path to take. The state bit stays valid even if the style changes later. Changing FormStyle on a form whose window exists recreates it for the MDI styles. A child becomes visible at once and is freed when closed, as in the VCL.

MDIChildCount and MDIChildren list the children in creation order, and MDIChildren gives none for an index out of range. ActiveMDIChild asks with WM_MDIGETACTIVE. Tile sends WM_MDITILE with MDITILE_HORIZONTAL and Cascade sends WM_MDICASCADE. In the message loop, MDIKey calls TranslateMDISysAccel on the main form's client window. While I am changing TScreen, I share the non-client metrics reader, so that HintFont can read the status font the same way MenuFont reads the menu font.

The skin side has to follow. Broadcasts skip MDI children and are passed on through the main form's client window instead. Freezing and thawing skip children, since they go with their main form. Tests should check several things. A child created without an MDI main form throws. A child's window has the client window as its parent. MDIChildCount and ActiveMDIChild follow creation and activation. Tile and Cascade move the children. Closing a child frees it. The client rectangle leaves room for aligned controls. A skinned MDI main form hooks its client window exactly once.